Two benchmark programs each carry their own identical copy of the helper that answers list_projects the way the phone's request handler does. If one copy changes and the other doesn't, the two benchmarks quietly measure different work. There should be one definition that both benchmarks use.

Today this benchmark and the rollout benchmark each define a local list_projects. It builds the hub snapshot with build_hub_snapshot(false) and returns an empty string if that fails. Otherwise it counts chats across the projects, computes chat_list_changes against the given etag, serializes the answer under DoNotOptimize, and returns the snapshot's etag. The two bodies are word for word the same. That is the whole problem: the benchmarks are meant to measure the same request path, and nothing keeps the copies in step.

I'll move the function into a shared bench header, list_projects.h, under tovix::bench, next to ClaudeTree. Each benchmark then pulls it in with a using-declaration. That way the call sites and the Mode-driven code that reads chats and the returned etag stay untouched. The hub/list.h and hub/snapshot.h includes move into the shared file. I still need to check whether the shared code belongs in a header or a small source file, and that both benchmark targets can see it in the build. Behaviour must not change, including the empty return when there is no snapshot and chats being reset only on success. A quick check that both benchmarks still build and report the same chat counts is enough.